Every screen that plays music keeps its own private number for its piece: the Zirodoz room uses 120, the event screen 118, the council 119, and so on. Nothing ties these numbers together or says which archive a piece is in. The wanted outcome is one shared, named list of music pieces that every screen uses, so the music numbering is documented in one place and cannot drift between screens.

Right now the Zirodoz room screen defines a local kMusic of 120 and passes it to Play_Streaming_Music with MUSIC_TRANSITION_NONE. Its neighbours do the same with their own numbers: 117 for science, 118 for events, 119 for the council, 8 for ship design and 10 for ground combat. Two science screens each carry 117 separately. Some call sites pass a bare -2 where MUSIC_TRANSITION_BACKGROUND exists. The numbers belong to the music archive layout, not to the screens. So I am moving them next to MUSIC_HD_FIRST in the music header and naming them. That header already notes that pieces above 100 come from the second archive.

For this screen I drop kMusic and call Play_Streaming_Music with MUSIC_ATTACKERS. Its value is 120, so the piece, the transition and the final argument stay exactly as they were. The other screens get the same treatment, and diplomacy's offset is renamed MUSIC_DIPLOMACY_BASE. Behaviour should not change. A check that each screen still asks for the same piece number as before would pin that down.